A stdio host line holding a number outside the double range (such as 1e400) or JSON nested extremely deep should get an E_INVALIDARG answer, not bring the host down. The host must answer such a line, then keep serving the next request and end normally.

Today the stdio host hands each line to the session's HandleText. In the wire layer, a number out of the double range or a very deep nesting is probably not refused while the text is read. That can throw past the answer path or recurse far enough to crash the process, and then every later request on the pipe is lost. The fix belongs in the wire layer: parse with fixed nesting bounds, 64 levels for the request and 1000 for each argument value, and treat overflow as unreadable text. The stdio path then only needs to show that it keeps going.

This test pins down that end-to-end behaviour. It sends "1e400", "[1e400]" and a session request whose id nests 100000 levels, then an ordinary create. I expect four answer lines. The first three carry error code -2147024809, and the fourth is exactly {"id":4,"ok":true,"object":1}, which shows the host still serves and gives out the first object. The exact description texts and the bounds themselves are checked in the wire tests, not here.